Surface definition commands cannot finish their curve picks. In pick state 50, a left click on a curve only highlights it and advances the generic pick index, and a click on nothing does nothing. The surface flow never learns of the picks, so users cannot build a surface from feed lines, sections or ribs. Each pick, and each click on empty space, should go to the surface flow and move it to its next step.

Today CurveSelectClick routes pick-state-50 clicks to definitionCurvePick only when TakesDefinitionPicks matches the command. Otherwise PickCurve runs, the hit is highlighted and g_pickIndex goes up. Surface commands fall into that generic path, and a miss is lost. I'll add a parallel branch guarded by a TakesSurfacePicks predicate. It matches the surface command ids already listed for defineSurface: 32941, 32943–32945, 32947–32953, 33070 and 33073. When it matches, the click always reports to a new surfaceCurvePick engine entry, with true on a hit and false on a miss, because a miss ends a stage. I only highlight on a hit. The predicate returns false while the engine is uninstalled, so the old generic path remains the fallback.

The right-click dispatcher needs the same branch, always reporting false. CommandEngines gains the entry, the installed-engines table must list it, and the size static_assert must be bumped. Tests should check hit, miss and right-click routing, and the id ranges.